When the search window opens, it can sit over the main window. A memo opened from its results then ends up hidden behind the search window. The search window should first appear beside the main window when the screen has room, and over it only when it does not.

SearchWindow is a QDialog with the main window as its parent. Where it first appears is probably left to Qt's default placement for a child dialog, which puts it over its owner. When OpenCurrent emits openRequested, the memo opens in the main window behind the dialog, so the user cannot see it. I will override showEvent and place the window once, guarded by a new placed_ member. After the first show, whatever position the user picks is kept. I set the position in showEvent, not in the constructor, because the frame size is only meaningful near showing. I read the owner's frameGeometry and the availableGeometry of its screen. I try the right side first, then the left. If neither fits, I fall back to the existing Centre helper.

There are edge cases. The comparisons are strict, so a window that fits exactly on one side still counts as having no room there. If there is no parentWidget, placement is skipped. The vertical position copies owner.top() without clamping to the screen. The header needs the override and the flag, and QScreen must be included. A test should check placement on the right when there is room, on the left when only the left has room, centring otherwise, and that a second show does not move the window again.